Stock exits (the Sortie_Stock records) load without the request they answer. The request number and request date stored with each exit never reach the program. The exit list, which is now reachable from the stock menu, needs them to show which request each exit fulfils.

Right now kHeaderColumns selects only Id_SortieStock, Num_BS, Date_BS, Code_depot, note and valider. headerFrom then fills a StockExit from those six positions. The struct is gaining read-only numRequete and dateRequete fields, and the list window behind mnSortieStock will probably read them. So the header query has to fetch Num_Requete and Date_Requete too. I append both after valider so the existing indexes 0 to 5 keep their meaning, and headerFrom reads them at positions 6 and 7. The date goes through db::dateFromStorage, like Date_BS probably does, so stored formats and empty values are handled the same way as elsewhere. An exit with no request then gives an empty string and a null QDate rather than garbage.

These fields are read only. Nothing on the save side should write them, and that still needs a look. A test should load an exit that has a request number and date and check both fields. It should also load one without them and check they come back empty or invalid.